Attachments can't be managed across the whole diary, and they can't be dragged out of an entry's picture strip into other programs. A new attachment manager needs to open a dated picture in the same viewer that dated picture links use, even with no entry window open. Once attachments can be dragged out of the diary, dropping one back onto the diary must not be taken as a request to attach new files.

Today `AttachmentActions::showPictureOfDate` does all the work itself. It takes the data file from `m_context`, checks that the order is non-zero, finds the attachment for the date, and checks that its name is a picture. Then it hands a one-item reader to `CPicViewerWnd::Open`, using the reduction setting and `m_strip.window()` as the parent. An attachment manager opened from the exchange commands has no strip or `AttachmentActions` instance to call. So I'm moving the body into a free function, `ShowDatedPicture`, which takes the file, the reduce flag, the date, the order and the parent. I'm declaring it in the header with a forward declaration of `CDiaryDataFile`. The member function then just forwards its context to it. The behaviour stays the same, including false for order 0, a missing attachment or a non-picture. The dialog can wrap the function in a lambda that captures the file and reduce.

Dragging out of the strip will use a lazy mime data object. It advertises `text/uri-list` and writes temporary copies only when asked for URLs. `DroppedFiles` currently calls `hasUrls()` and then `urls()`. On the diary's own drag, that would trigger the copies and then treat them as new attachments. I'm checking for the private drag format first and returning an empty list. The check has to come before `urls()`, and `hasFormat` on that object doesn't touch `retrieveData`.

Tests should pin down three things. `ShowDatedPicture` returns false for order 0 and for a non-picture. A drop of mime data carrying the drag format yields no paths and writes no files. A plain local-file drop still gives its paths, and a non-local URL still gives an empty list.